When the launcher page can't be reached (connection refused, no name, TLS failure, time-out), the page area shows the engine's error or nothing, and the page never comes back by itself. The client should show its own Korean page with a retry button, log the failure, and keep retrying with growing waits until a page loads, on both engines.

Right now TfrmMain only tracks whether the first navigation was issued (FPcBangBrowserLoaded) and has no handler for navigation completion. A failed top-level load is therefore never noticed. ReloadLauncherPage just calls Reload, which would also reload whatever error page is showing. I want the retry logic in the form rather than in the adapters, so both browser engines recover the same way. The form gets a completion handler, an unreachable flag, a failure count and a wxTimer whose interval comes from the delay schedule in launcher/UnreachablePage.h: 2, 4, 8, 15, then 30 seconds. While the flag is set, a reload navigates to the launch URL, because reloading the local page fetches nothing. The URL building moves into one helper.

Any successful completion clears the flag, resets the count and stops the timer, even when the service answers with an error status. The local page's button is a plain link to the launch URL, so no message channel is needed. A retry that Navigate throws on is logged and rescheduled. The test should check the logged text, the link in the local page, the growing intervals, the reset after a success, and that the timer navigates by itself.